The benchmark file for fixed six-decimal number formatting measures only the general formatter on the grid numbers, plus snprintf. Grid lines now use a dedicated single-precision formatter, and it is not measured. There is also no longer a clean measurement of the old general double path. Without both, nobody can tell what the single-precision formatter gains over the double path it replaced.

Right now BM_Fixed6GridNumbers feeds the float grid numbers to appendFixed6 and compares that against snprintf. The general formatter probably detects values that are exactly singles and takes the faster route for them. If so, that benchmark no longer shows the 128-bit double path that all values used to take. I want two more benchmarks. One runs appendSingleFixed6 directly over gridNumbers(), since that is what the grid lines call. The other forces the double path. I do that by moving each grid number one unit of a double toward zero with std::nextafter(static_cast<double>(number), 0.0), which needs <cmath>. A shifted value is no longer exactly representable as a float, so it cannot be taken for a single.

I prefer this to adding a switch that disables the single shortcut. The switch would change production code just to serve a benchmark. The one-ulp shift keeps the magnitudes and the digit counts almost the same. The 128-bit work does not depend on the low bits, so the timing stays comparable. One edge case: a grid value of zero stays zero after the shift, because nextafter toward zero from zero returns zero. If the grid contains zero, that one value would still count as a single, which only slightly dilutes the result. Both loops copy the existing pattern: clear the output, format one number, call DoNotOptimize on the data, cycle the index, and report items processed.